A sweep's results table only flags points whose CV stays above --until-cv. A point whose runs scatter widely still shows "ok" when no --until-cv is given. Points whose spread is too large to trust should be marked noisy and explained in a note. A single run should not be judged noisy, since it gives no CV.

Today RanksTable takes only untilCv and passes it to PointStatus. So in a many-rank sweep the status column can say failed or unsettled, but never that the aggregate's runs are too scattered. The CV column is printed with a plain "%.1f" even when there is only one run and no real CV. I'm threading a maxCv limit through RanksTable next to untilCv, the same way ResultsTable gets it. The CV cell becomes CvText, so a point with no CV shows "-" instead of 0.0. Keeping the decision in the shared PointStatus means the single-rank and many-rank tables judge noisy and unsettled the same way.

The caller in PrintResults now passes options->maxCv. The ranks test in this file only needs the extra argument. Passing 0 keeps its expected table unchanged, because a zero limit turns the noisy check off, as the output tests pin down. Those tests should cover noisy above max-cv, unsettled above until-cv, and one run staying ok.